After the export dialog is closed, a new export request can briefly still find the old, closed dialog and bring it to the front instead of opening a fresh one. Closing it, whether accepted or cancelled, should release it at once, so the next request always gets a new dialog.

The dialog is created with WA_DeleteOnClose, and dialogAccepted reads options and custom colours straight from m_dialog. Deletion only happens later, in the event loop, so m_dialog, probably a QPointer, stays non-null after the dialog closes. Meanwhile start() treats a non-null dialog as still open and brings it to the front. A cancelled dialog has the same gap. I am dropping WA_DeleteOnClose and connecting to QDialog::finished instead of accepted. In that handler I clear m_dialog at once and schedule deleteLater on the closed dialog. Only if the result is Accepted do I pass its options and colours to a new runExport. That is still valid because deleteLater has not run yet.

runExport takes its inputs as parameters instead of reaching back into m_dialog, which is already null by then. Its signature needs QRgb and std::array, so the header includes those. I am also moving dialog() out of line, probably because converting the pointer to ExportDialog* needs the complete type. The destructor's delete m_dialog still handles a dialog left open.

A test should check that dialog() is null right after accept and after reject. It should check that a following start() opens a new dialog. It should check that only an accepted dialog starts a run, and that the run uses the chosen options.